The message windows and their buttons live in the screen layer's own draw list, so when a scene swaps its background pages they can end up under the new page. They should instead be drawable in the screen's upper list, which stays above both scene pages through the exchange; without that list, the current behaviour stays. The frame's buttons also pop in instantly when shown. They should fade in over a short time when the "sp_fade" effect is available, and still disappear at once when hidden.

Right now every piece that TgsWindows builds goes into `place_.layer->GetList()`: the message and name windows in MakeWindows, the choice list in MakeChoiceList, the bar removed in Release, and, through the PartManager, the buttons from MS_FRAME.GMP. ShowButtons just sets each part's visibility in a loop. Nothing lets the caller pick another list, and nothing animates the buttons.

For the list, I am adding an optional `list` to TgsWindowsPlace, with null meaning the layer's own list. A small `List()` helper returns `place_.list` or falls back to the layer's list. Every place that reaches for `GetList()` now goes through it, so the window, the choice list and the bar's removal in Release all use the same list. The buttons are harder, because GmpPartLoader puts them in through the PartManager rather than into a list I hand over. The manager can be told to use its alternate list. I turn that on only when `place_.list` is the layer's `GetSecondList()`, and I restore the earlier setting right after Load, just as the default group and target already are. Any other custom list would leave the buttons in the main list. That is probably acceptable, because the upper list is the one real case, but it is worth a comment.

For the fade, I would rather not write a timer loop of my own when a registered "sp_fade" effect already exists. In PrepareWindows I create one through the global DcpPluginManager and set it up on `place_.timers`. It gets one slot per button plus one, is not removed by its own updates, and sends no start notice. If the manager is missing or the keyword is unknown, no effect is made, and if Setup fails I delete it; either way `buttonFade_` stays null, and the buttons simply appear at once. The task is owned by the timer service while it runs. So Release tries `RemoveByHandle` first and deletes the effect itself only if the service did not hold it. This has to happen before the button group is deleted, because the task keeps pointers to the button sprites.

ShowButtons gains several guards. It returns early when there are no buttons, or when button 0 already has the requested visibility, so repeated calls do not restart a fade. Before changing anything it sends command 0, which should bring any fade still running to its end state. Without that, a quick hide and show could leave a sprite half-transparent or tracked twice. When showing, each part that is a ButtonPart gets alpha 0 first, since the task probably starts from whatever opacity it finds. Then it is handed to the task with its index as the slot, its sprite, and `kTgsButtonFadeMs`. Parts that are not ButtonParts only have their visibility set, and hiding stays instant.

Other code has to change along with this. The header needs the new field, the constant and the members. The screen that builds TgsWindows has to get a layer with an upper list. SurfaceLayer gains `AddUpperList` for that, and the caller that passes it through `place_.list` still needs a look. I should also check that SetWindowAlpha with buttons does not fight the fade over sprite alpha.

Tests should cover several things. With `place_.list` null, everything still lands in the layer's list. With the upper list set, the windows, the choice list and the buttons land in it, and they stay above both pages after an exchange. Showing the buttons starts them at alpha 0 and brings them to full opacity after about 200 ms of timer ticks. Hiding them during a fade leaves them hidden, and showing them again restarts cleanly. Release while a fade is running neither crashes nor leaks. Without "sp_fade" registered, the buttons show at once.